The operator's console treats the host as having one connection to one OneBot implementation: it shows a single connected flag, its start time and a reconnect count. A host can serve several QQ accounts, each through its own implementation and connections. When one account drops, gets throttled by risk control or backs up with replies, the console cannot say which one or why. The status record should keep, for each QQ account, whether it is connected and which connections it has. It should also keep its message, reply and failure counts and the state of its outgoing queue, so the operator can see each account's health.

Today RunStatus holds one connection state. Connected() raises a single flag, sets connected_since and counts a reconnect every time after the first. Disconnected() clears the flag. The Snapshot the console copies has no notion of an account. The adapter is being reworked around accounts, each with its own links, HTTP API, send queue and send-health tracking. The status object therefore has to describe accounts, not one pipe.

I'm adding an Account struct and keeping a map of them keyed by self_id. Key 0 stands for connections that never said which account they serve. The adapter already has an AccountText label for that case. Each account carries its name, which is empty until known, plus connected and connected_since. It also carries the roles of its open connections as plain strings: "universal", "event", "api", "forward", "http_post", "http_api". I use strings rather than the adapter's LinkRole so this core header does not depend on onebot types. http_post has no LinkRole at all, which is probably why the adapter keeps a separate posts flag.

The counts are group messages received (a message both accounts see counts on each), replies sent, and messages sent. The last is separate because merged replies go out as one message. Send failures are kept per retcode, with -1 meaning no answer. The record also holds replies dropped when the queue is full, the current queue depth with the time of the oldest entry, and a risk_suspected flag.

For the interface, I could add one method per field, but the adapter changes several fields at once under its own logic. A single UpdateAccount(self_id, change) is simpler. It takes a callback that runs under the mutex on the account, which is created if new. The callback must not call back into RunStatus, or it will deadlock on the mutex. Connected() and Disconnected() go away. The top-level connected now means at least one account is connected, worked out after each update. A reconnect counts each time the host as a whole goes from not connected to connected after the first time, using ever_connected_. So when one account drops while another stays up, the top-level connected and connected_since do not change. The snapshot lists the accounts in self_id order, which the map gives for free. Every caller of Connected() and Disconnected() in the modes needs to move to UpdateAccount. The console's JSON and page will need to show the new fields.

Tests should pin down these points. Two accounts connecting count no reconnect. Dropping one keeps the host connected and keeps connected_since. Dropping both and then reconnecting one counts exactly one reconnect. A new self_id, 0 included, creates an entry. The snapshot lists accounts sorted by id and copies every field, including the failure map.